When a sidecar fails its checksum and also has another problem, such as the wrong form, a mismatched fingerprint, or a truncated body, the load should report it as damaged with "checksum mismatch". Users need one predictable reason for corrupt files, not whichever later check happens to trip first.

The header checks run in a fixed order: magic, version, checksum, pointer width, endianness probe, and then later ones. The checksum is computed while the body is decoded. That risks a later header check, such as the form flag or the key's fingerprint, or a decode error from a short body, being reported before the checksum mismatch is known. I want the checksum verdict to win over every check after it, including anything the body's decoding runs into. The loader probably has to finish or defer the checksum before it turns a decode failure or a later header mismatch into an error. Checking the whole checksum up front, before decoding, would also give this order, but it costs a second pass over the bytes.

The table-driven test already covers each check with its text, so I am adding rows to it. The first row uses the unsealed bytes with the form flag set to false. The second uses them with key(78) for a fingerprint mismatch. The third uses the good bytes cut short by 20. All three must come back as Kind::Damaged with "sidecar is damaged: checksum mismatch".